The frame sync, start, end and host-constant byte values are written out twice: once as literals where the send-frame template is initialised, and once as named constants in the USB frame code. The per-channel speaker-type lookup is also duplicated as private helpers in two files. These copies can drift apart. Each should have a single shared definition.

Right now InitParamMemory fills g_szSendFrame with literal bytes: 0x66 at indices 0–2, 0xEE at 3, 0x01 at 5 and 0xAA in the last slot. The UsbFrame namespace declares its own kSyncByte, kStartByte, kEndByte and kHostConstant with the same values. A change made on one side would not reach the other, so the template and the codec could disagree. I'll define the fixed bytes and the sync count once, in this header beside kSendFrameSize. The template initialisation will then use them: a memset over the sync count, the start byte right after the syncs, and the host constant at kFrameSyncCount + 2, which is still index 5. UsbFrame's constants become aliases of the shared ones, so existing callers keep working. Its header needs to include this one.

The lookup of g_SYSData.nCHType[ch] exists as channelType in one file and chType in another. I'll add one inline ChannelSpeakerType here and replace both. It does no bounds check, like the old helpers, so callers still need to validate the channel. A test should confirm that the template bytes are unchanged, including index 5 and the final byte.